Exporting a long report to an Excel workbook uses memory that keeps growing with the number of pages, even in libxlsxwriter's constant-memory mode. Every page becomes its own worksheet, and each worksheet keeps its file buffer and its per-column row table allocated until the workbook is closed. Large reports can therefore exhaust memory or slow down badly. Memory use during an export should stay roughly flat regardless of page count. Worksheet names should keep their current form, the cleaned report title followed by the page number. The export should not depend on tuning the glibc allocator.

Today, when `abre` gets a constant-memory workbook, it calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. The comment explains why. Each worksheet in constant-memory mode owns a zeroed table with one entry per possible column, 128 KB, and the hope is that such a table stays mmapped, so its untouched pages cost nothing. That is a glibc-specific bet on allocator behaviour, and it does nothing for the other per-sheet cost. Each sheet's temporary file also gets its own stdio buffer, which stays allocated until `workbook_close`. Across thousands of pages both costs add up.

My plan is to stop holding these costs per sheet. After `workbook_add_worksheet`, when the sheet is optimized and has both `optimize_tmpfile` and `optimize_row`, I give its tmpfile a single buffer that the export owns. That is a 64 KB block held in a `unique_ptr`, installed with `setvbuf`. Once the page's cells are written, I call `lxw_worksheet_write_single_row` so the pending row goes to the file now rather than at close. Then I free `folha->array`, set it to null, and `fflush` the tmpfile so nothing stays in the shared buffer when the next sheet takes it over. If the flush fails, I report the page number and `strerror(errno)` and return false. The close should then find no pending row and should not touch the array. I still need to confirm that against libxlsxwriter's close and free paths, and in particular that the free path tolerates a null `array`. With the table freed, the `mallopt` call and `<malloc.h>` can go.

Sharing one stdio buffer among several FILE objects is only sound if each sheet's buffer is empty before another sheet writes through it. It also matters at close, when the sheets are read back one at a time. The flush per page covers the first part. I am relying on libxlsxwriter rewinding or reading each tmpfile in turn at close, not interleaving them, and that still needs checking. I set up the buffer only under the `emArquivo` condition, so non-constant-memory workbooks keep their normal behaviour. The buffer has to outlive the workbook, and as a member of `SaidaXls` it does, as long as the workbook is closed or freed first. That ordering is worth a glance.

The worksheet names carry a second per-page cost. `nomePlanilha` re-cleans the title for every page and keeps a growing `QSet` of lower-cased names to avoid clashes, adding `~n` suffixes when needed. Every name already ends in its own page number, and each page is exported once. So I clean the title once in `abre` into `m_titulo`: forbidden characters and controls become spaces, the result is simplified, and leading apostrophes are stripped. `nomePlanilha` then becomes const and returns the number alone for an empty title. Otherwise it returns the title truncated to `kMaxNomePlanilha - 1 - numero.size()`, trimmed, then a space and the number. The old code also simplified the raw title before replacing characters. Doing it once after is equivalent for the result.

One edge case is truncation: it must not split a surrogate pair, so if the cut leaves a trailing high surrogate I chop it. Another is a title made only of forbidden characters or apostrophes, which ends up empty and yields a bare number. A long title must still produce a name within the limit. I have to check that truncating and then trimming cannot produce a name that collides with another page's.

Tests should pin several things. A multi-page constant-memory export should open in Excel with every sheet's data intact, including the last row of each page. Sheet names for long titles, titles with astral characters at the cut point, and empty or apostrophe-led titles should come out as expected. Peak memory for a very long report should not grow per page. An export with pictures on pages should still work, since the figure code runs after the row is flushed.